When a voice has a recording that spans several phonemes in a row, such as a -> k -> o, and a score asks for exactly that sequence, the planner should play the recording straight through. The two steps (a, k) and (k, o) should share one unit, sit back to back on the timeline, be marked as joined, and read the unit forward at one steady rate across the junction, with no transition reset on the second step. Otherwise the seam between pairs of one recording can jump or restart, which sounds wrong. This needs a regression test.

The planner tests in this file so far cover things like a two-note score traced byte by byte, but nothing checks what happens when adjacent steps can be served by consecutive pairs of the same recorded unit. My reading is that PlanScore picks a candidate for each note-to-note step, producing a NoteEvent with a candidate part and pairIndex. Whether two such events are then pushed as a single run depends on the planner noticing that the second step continues the first. If it does not, each pair is probably started on its own, so the unit position resets at the seam instead of advancing. I still need to check the planner code to confirm how it does this today.

I want a test built on the variant voice (program 1), which holds an a -> k -> o recording, so the best candidates for (a, k) and (k, o) are pairs 0 and 1 of one part. The test calls RebuildUnitLookup, builds a three-note score with a, k and o, sets a single voice change that selects program 1, and then calls PlanScore. It walks the timeline's note events and finds the two events by their phonemes, looked up in the singer's dictionary. Matching on phonemes rather than on event order keeps the test from depending on where extra events, such as leading or trailing silence, end up in the timeline.

The assertions pin down the join. Both events use the same candidate part, with pairIndex 0 and 1. The end frame of the first event equals the start frame of the second. joinedAtEnd is set on the first event and joinedAtStart on the second. The second event uses regions 2 and 3, the next regions of the unit, rather than restarting at the front. Its transitionReset is 0 because it is not the first event of the run. The flags alone would not catch a planner that sets them but still restarts playback, so I also check the sound.

That last check covers the frames from the first event's split point to the second event's split point. There I require the per-frame change in unitPosition to be positive and constant within 1e-3. Before the loop I assert that the span is longer than 2 frames, so a very short span cannot pass the check trivially. I use a plain TEST in its own namespace block, not the Planner fixture, because UnitVoice supplies the sequencer and timeline itself.